The log line list is moving away from handing out raw pointers into its storage, so tests that read a row through a returned pointer need another way in. The follow test must still prove that a half-written last row is updated in place once the rest of it arrives.

Right now the follow test reads row 92 with Lines()->At(92)->length: once after "2024-01-01 00:01:40 half" arrives, expecting 24, and again after " done FATAL\r\n", expecting 37. A pointer like that is only good while the list's storage stays put. In a follow test rows keep arriving, so a pointer into the list is the wrong thing to lean on. Indexing the list with (*v->Lines())[92] fetches the row fresh each time. That is closer to what the test means, and it matches the access the other tests in the project are switching to. I could cache a line copy, but that would hide whether the list itself was rewritten.

The assertions themselves stay as they are. The count stays at 93 after both polls, so the partial row is finished in place and no new row is added. The length goes from 24 to 37. The error list reaches 4 entries, and the status text still contains "Following - last change". Together these pin down that the completed FATAL line is recognised once it is whole. I also still need to check whether Count() now returns a wider type. If it does, comparing it with the int 93 may deserve a glance, though EXPECT_EQ should cope.